The main window has no way to open an FTP client. The "FTP1" command should bring up an FTP window for browsing and transferring files. The window should not be modal, so the editor stays usable, and it should follow the interface language when that changes.

Today MainForm holds the site manager as a tool window, created on demand through showSiteManager, but it has nothing for an FTP client. The command "FTP1" has no handler, so choosing it does nothing. I'll follow the site-manager pattern. I forward-declare site::FtpClientWindow next to SiteManager and keep an m_ftpClient pointer that starts as nullptr. A showFtpClient method creates the window lazily from the context's folders, ini and language, with MainForm as parent, then shows, raises and activates it. Creating it only on first use means users who never open FTP pay nothing.

Since the window is not modal, loadLanguage must call its applyLanguage, but only if it already exists; otherwise a language switch leaves it in the old captions. The "FTP1" handler is registered in registerHandlers. A test should pin down that invoking the command twice reuses one window, and that a language change before the first open does not crash.